The device backend test keeps its own helper for setting KESTRUNE_SIMULATE and restoring it afterwards, with separate Windows and POSIX branches. Other tests need the same set-then-restore behaviour for environment variables. This test should use one shared test helper instead of a private copy, so the restore logic is written and fixed in a single place.

Today the file defines a local class, SimulateVariable. Its constructor remembers the old value of KESTRUNE_SIMULATE in an optional string and sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. Setting goes through _putenv_s on Windows and through setenv or unsetenv elsewhere. The class is tied to one variable name. It is only useful here, and any other test that needs an environment override has to copy it. I want a shared scoped helper in testkit, next to temp_folder, that takes the variable name and a nullable value. TheOptionWinsOverTheEnvironment then builds it per case with "KESTRUNE_SIMULATE" and c.variable.

The case where c.variable is nullptr still has to mean "unset" during the check. The previous state must also come back when each loop iteration ends, because every case builds a fresh object and relies on the destructor. Once the class is gone, the file no longer needs <cstdlib>. I still have to check whether the shared helper behaves the same on Windows, where _putenv_s with an empty string removes the variable, and whether its own tests cover both restoring an old value and unsetting when there was no old value.